The field checks are keyed by control-name strings such as "txtMaxTabWidth" and "chkMaxTabWidth". A misspelled name passes the compiler and silently skips the check. The default text for each width field is also written out a second time instead of coming from the option catalogue. Field checks should take the option itself, so a wrong name fails to build. Which check applies to a field, and its default, should come from that field's catalogue row.

Today CheckField takes a string_view control name and compares it against five literals. CheckWidthField gets a hard-coded default: "180" for txtMaxTabWidth and "200" for txtMaxSearchWidth. txtBkgndTabWidth reads chkMaxTabWidth and txtMaxTabWidth by name to work out its limit. Any other name falls through and returns the text unchanged. Nothing ties these strings to the catalogue, so a renamed or misspelled control quietly loses its check. The defaults repeat values the catalogue already holds.

I'll change the parameter to an Option, which is why the header now includes ui/option.h. I'll look the row up with Def(field) and switch on a FieldCheck value stored in that row: None, Width, BkgndTabWidth, FontFamily and FontSize. Width fields take def.defaultValue. The background limit reads Option::MaxTabWidth and Option::MaxTabWidthText. Another option is to keep a switch over the Option values directly, but that would leave the knowledge of which field gets which check in this file, apart from the catalogue. Putting it in the row lets the catalogue test assert that every check box has FieldCheck::None and every text field has something else. A fallback return after the switch stays for out-of-range values.

The header comments still name controls like txtMaxTabWidth, so I'll reword them to describe the fields. Callers such as the fuzzer tables and the catalogue tests must move to Option values. The helper's move from ToInt16 to RoundToInt16 belongs with the number-text rename and needs a check that rounding is still what's wanted. Tests should pin that each text option maps to the right check and default, that check boxes return their text unchanged, and that the background limit follows the maximum tab width box and field.